The window tests can't easily check that a failed command leaves everything as it was. A failed command should leave untouched the state bit for bit, the current and last document names, the start file, and what the window shows: name field, step label, run buttons, parameter fields, listing and picture. Failures should say what differs. Other needs: compare a folder's files before and after, and let a forked child report which check failed. File > New should be scriptable from any window test, not only the edit-dialog tests. QString values should print as readable text when an expectation fails.

Today the only helper that drives File > New with a scripted modal dialog is the `New` member of the edit-dialog test fixture. It queues a `ModalActions` entry that runs the body on a zero-delay timer inside `d.exec()`, then rejects the dialog if it is still visible. Tests of other features that need to create a document first can't reach it. I'll move that logic into the shared `FormsTest` and keep `New` as a one-line forward, so the edit-dialog tests don't change. The shared fixture has no `Dlg()`, so the moved body reaches the dialog through `program_->EditDlg`.

The main need is a snapshot of "everything a failed command must not touch". Comparing `TaonState` with memcmp won't work, because long double values sit in wider slots with padding bytes. Only the ten value bytes count, which is why `SameBits` compares just 10 bytes. So I'll build a byte image of the state. Every long double goes through `common::EncodeExt` into `kExtSize` bytes. That covers the coordinate, velocity, working-copy and view arrays for slots 1 to `kMaxTaons`, then every parameter through `ParameterField`. After those come the `GravonPresent` bytes from index 1, `TaonCount` and `StepCount` as raw int32s, and the four flags as '1' or '0'. Equal images then mean equal states bit for bit. Alongside it I'll add a helper that lists the slots whose working copy differs from the committed values. That will help tests of edits that are dropped.

The window snapshot gathers the state image and the two document names. It also reads the start file's contents, using a marker string when the file is missing, so that deleting the file counts as a change. It records the name field, the step label, the Go caption, and the enabled flags of Go and `Null00` in one string. Then come every parameter field's text, every listing cell, and a copy of `BackBuffer`. Equality compares all four parts. A `Difference` method returns the first mismatch, so a failing test reports something readable rather than two opaque structs. For the state that is the byte offset; for names and texts it is the index and both values. The sizes are checked last, after the shared prefix has matched.

Two smaller helpers cover file and process checks. The folder listing walks the folder recursively using an `error_code`, so a missing folder gives an empty map instead of throwing. It maps each path to the file's bytes via `FileBytes`, or to "<dir>" for anything else, so comparing two maps catches any file that is created, deleted or rewritten. For forked children, the wait helper returns the exit code. If the child died of a signal, it returns 100 plus the signal number. This lets a child exit with the number of the first failed check. That code needs `sys/wait.h` here, and `sys/types.h` in the header for `pid_t`.

The header also needs `QImage` and `map`. I'll add a global `PrintTo` for QString so gtest prints it as quoted text. It has to sit outside the testing namespace so lookup finds it for QString. I'll also include the listing model and main form headers, because the snapshot reads the listing's cells and the form's widgets.

Tests built on this should take a snapshot before the failing command and compare it afterwards, printing `Difference` on failure. They should check the folder listing the same way when a save fails, and assert a zero result from the wait helper for work done in a child. The edit-dialog tests should pass unchanged through the forwarded `New`.